When the app keeps a note of message boxes that a system-requested exit cut off (for example the duplicate-set box titled セット数字ダブりエラー), the note should hold its words only as percent-encoded UTF-8 lines. Today the duplicate-box test expects the raw UTF-8 title in a plain note. Wanted: the raw UTF-8 title is never in the note, plain or not, so its format is the same whatever the database.

The SystemEndDuplicateBox test reads the note at dbUntoldPath() and, for each of several byte strings, expects note.contains(words) to equal plain. One of those strings is the title セット数字ダブりエラー as bare UTF-8, alongside its percent-encoded form. That pins the old behaviour: with a plain database the raw title is expected somewhere in the note, and with a sealed one it is not. That is not the wanted format. The note's lines should hold text only percent-encoded, so the raw title should never appear. I drop the bare-UTF-8 entry from the loop and add a separate EXPECT_FALSE that the note never holds title.toUtf8(). The numbers, the encoded title, the encoded reply text and "box\t" still follow plain. I name the title once as a local so the two checks use the same string.

The writer of the note probably needs a matching change. The unread-note notice (untoldUnreadNotice) is going away in the start-up code. So the mistyped-key test can no longer expect exactly one message. It should require that the last message is 起動エラー and that neither the unread title nor the duplicate title was shown, while the note on disk stays unchanged.